When a save in place is interrupted, the reader and the writer each decide on their own what the leftover journal means. They finish the stopped save in two separate ways. The look at a stopped save reports its finding as a loose set of flags that can contradict one another, for example a read error alongside "apply". Every wait is its own loop, each with different pauses. The writer also locks and looks at the file before every save, even though most files carry no mark.

The wanted outcome:
- Each look gives one clear answer.
- There is a single way to finish a stopped save.
- All waits behave the same.
- Untouched files cost nothing before a write.

Today `Find` fills a `FoundJournal` and returns a bool. The struct carries `apply` and `marked` flags, `blocked` and `damaged` strings, plus `live`, `here` and `error`. Each caller works out for itself which of these wins. The reader has a private `FinishStoppedWrite`, which does the following: opens the target read-write, calls `HoldToFinish`, checks `IsStillNamed`, runs fstat, runs `Find` with `holding` set, and then treats the save as finished if `error == 0` and either nothing was found or `Finish` succeeded. The writer has `RecoverBeforeWriting`, which Begin calls whenever the file exists. These are two finishing paths that can drift apart. Nothing in the types stops a caller from acting on `apply` while `error` is set.

I am replacing the struct with a `Stopped` that carries a single `Kind`: Nothing, Torn, Whole, Blocked, Damaged, UnderWay or ReadError. An `Answer(k)` method keeps the outranking answer, so a look that hits several conditions still ends with one verdict. A read error, or the file moving mid-look, then decides nothing by construction. The explanatory strings merge into `words`. Related fields stay: the journal path and descriptor, size, nonce, the new digest, `marked`, `retire`, `own` and `here`. A new `listed` records whether journals may sit beside the file. `Find` returns the value directly, which makes it harder to ignore. `Finish` becomes `Complete` and is meant only for Torn or Whole. Adding kinds would leave the existing `live` flag meaning both "a save is under way" and "the file moved"; I think an explicit UnderWay kind is clearer than keeping that flag.

There will be one finishing entry point, `FinishStoppedSave`. It opens the file, holds it as a writer up to the deadline, checks the name, looks and completes. It returns true only if the file is then whole with nothing left. It returns false without changing anything if the file could not be held, or if the look answered Blocked, Damaged, UnderWay or ReadError. The reader's private helper goes away in favour of this. In Begin, I put a cheap `MayHaveStoppedSave` in front of it, which holds nothing and is true when the file carries a mark or, where no marks are kept, a journal is in its folder. `RetireOwnJournals` then runs only once the file is known to be whole. If the stopped save could not be finished, this user's journals stay, and that seems right because they may be what completes it later.

The waits all become `PollUntil`. It calls `done()` first, then stops once the deadline has passed. Between tries it sleeps starting at 1 ms and doubling up to `longest`, which defaults to 16 ms. It returns `done()`'s last answer. `LockBy`, `TakeTurn` (bounded by the later of its two times), the wait reporting, `Resolve`'s flock loop and the reader's own-process wait all use it. The loops that slept a fixed 10 ms or 2 ms will now start at 1 ms and back off. `HoldTurnForRename`'s hand-written flock loop becomes `FlockBy`. It returns Held past the deadline and Unsupported where the file system keeps no locks at all, which preserves the old loop's "nothing to meet on" break.

`DigestOf` gains an optional copy target. `Complete` can then probably apply the journal and check the digest in a single pass. Every user of `FoundJournal`, `Find`, `Finish` and `RecoverBeforeWriting` still needs a look and an update. The header needs `<functional>` for the callback.

Tests should pin down several things:
- `Answer` never lets a lower kind replace a higher one.
- A read failure during the look yields ReadError and leaves file and journal untouched.
- `FinishStoppedSave` returns false and changes nothing on Blocked, Damaged or UnderWay.
- A Torn file ends byte-equal to the journal's digest with the mark removed.
- Begin on an unmarked file takes no lock.
- `PollUntil` calls `done()` at least once even when the deadline has already passed.
- `FlockBy` reports Held past the deadline and Unsupported where flock is unavailable.